With -w, once a port goes away and comes back, keyboard input is not taken over again. Ctrl-C and other keys no longer reach the board as bytes, and Ctrl-Q handling may break. The resumed session should treat the keyboard exactly as the first one did.

Right now console_take_input returns early whenever keyboard_open is set. console_restore_input puts the saved input mode back, removes on_console_event and clears input_mode_changed, but it leaves keyboard_open as it was. So once the console has been restored, probably while waiting for the port, any later attempt to take it again is skipped. The console then stays in its original processed mode, and Ctrl-C is no longer the byte 0x03 for the target. The guard checks the wrong flag. input_mode_changed is the flag that actually says we hold the console, so the early return should test that. Restore should also clear keyboard_open, so nothing treats the keyboard as open until it is taken again.

I still need to check the other readers of keyboard_open, because they will now see it false between a restore and the next take. A test should drop the port under -w and bring it back. It should check that nothing is sent to the port, that board text still shows, that a typed key reaches the line, and that Ctrl-Q ends the run with status 0.